Every program benchmark executable carries its own copy of the same main function, and the copies have drifted: one configures the application the way the real program does at start-up and another skips that step. All program benchmarks should start up the same way, so their measurements reflect the configured application.

Right now each benchmark file ends with a hand-written main. It forces QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The EditorAdopt file also calls vernalith::ConfigureApplication before the benchmarks run. The EditorReplace file skips that call, so its benchmarks measure an application that is not set up as it would be at start-up. The two copies drifted because each file keeps its own main.

I'll put a single inline RunProgramBenchmarks(argc, argv) in the shared bench header next to ProgramWith. Each file's main then becomes a one-line call to it. Making it a function and not a macro keeps it type-checked and easy to read. Because it is inline, the header can be included in every executable without linker clashes, but the header now needs benchmark and QApplication includes. The behaviour of the offscreen default stays the same: an explicitly set platform still wins. The other benchmark mains probably need the same swap and still need a look. A quick check that EditorReplace still builds and runs headless, now with the application configured, is enough. Its timings may shift because of the configuration.